When a serial port is lost, the error line in the status area shows a long message saying what happened and what to do. Today that line is a single row, so the text gets cut off and the user cannot read the advice. The message should be shown in full, over several lines if needed, without changing the width the user chose for the window.

Right now BuildControls puts the IDC_ERROR_TEXT label into row 4 of the grid, spanning eight columns, left-aligned, with no wrapping. ShowErrorText just sets its text and bumps the hex error counter. A long message therefore stays on one line and is clipped at the label's width. Turning on word wrap lets the text break. But a wrapped QLabel reports a height that depends on its width, and a QMainWindow that has already been shown does not grow to fit it. The extra lines would then be squeezed or hidden. So after setting the text, I add a step that activates the central widget's layout and asks heightForWidth at the current width. If the answer is more than the current height, I make the window taller by that difference and leave the width alone.

I only grow, never shrink, so a short message that follows a long one leaves the window as it is. That avoids jumping, and the user can resize it down by hand. Calling activate first is what makes the height reflect the new text. A test should set a long message on a narrow window and check two things: the width does not change, and the height grows by enough to show the whole label.